If an import of a download into the SQLite archive throws partway through, the open transaction is never rolled back. The connection is left holding a half-done transaction, and later imports or writes fail or get mixed into it. Every path that ends before the commit, an exception included, should undo the transaction.

At present, `ImportDownload` opens a transaction, runs the `body` lambda, and then tries `COMMIT`. It issues `ROLLBACK` only when `body()` returns false or the commit fails. If anything inside `body` throws, whether from a statement wrapper, a Qt call or an allocation, the explicit rollback is skipped and the transaction stays open. My plan is to make the rollback follow scope. A small local guard, holding the store and an `open` flag, runs `ROLLBACK` from its destructor unless it has been disarmed. The guard is created right after the transaction starts and disarmed only after `COMMIT` succeeds. The failure branch then just reports the error, and the rollback still runs when the guard leaves scope. That is the same outcome as today, without a second rollback.

The guard has to be declared after the early return for a failed begin, so that nothing is rolled back when no transaction was opened. The destructor passes nullptr for the error, so a failed rollback is not reported. A try/catch around `body` would also work, but it would duplicate the cleanup code. Tests should cover three things: an exception thrown inside the import leaves no transaction open, so a following import succeeds; a normal failure still rolls back; and a successful import is kept.